Several statements in the menu exporter code run past the project's line-length limit or are wrapped awkwardly. A call with a long lambda argument, a long brace initializer and a long std::equal call are hard to read and will not pass the formatter check. They should be reformatted to the configured style, with no change in behaviour.

In DBusMenuExporter::GetGroupProperties, the branch for an empty id list passes the result of tree_.startLayout(0, -1, {}, message().service()) and a lambda to answerWithLayout, all on one line that is too long. The lambda builds the nodes from nodesOf and wraps them in a PropertiesReply. The fix is to break the call after its first argument and align the lambda under it, as a formatter does. The lambda body, the capture of propertyNames and the early return stay exactly the same. In the same formatting pass, ExportedTree::recordOf gets one initializer per line, and the std::equal call in takesOver moves its arguments onto their own lines.

I am not restructuring anything, for example by pulling the lambda out into a named variable. That would be a code change, and this pass should stay purely cosmetic so the history is easy to review. No logic changes, so no new test is needed. The existing tests for GetGroupProperties with an empty id list should still pass unchanged. A run of the formatter's check afterwards should confirm these files are clean.